When the host shows a menu through SelectFromList and gets an answer back, its transcript records only the raw index, for example "-> 1:Long". Someone reading the whole run as the host sees it cannot tell which option was picked without counting through the option string. The host should also note the answer each menu took, as the index plus the option's text, so the transcript reads on its own. The Rerange end-to-end test needs to expect this for both the range menu and the value menu on every pass of the loop.

The test TheWholeRunAsTheHostSeesIt builds the expected transcript with helpers such as locals, accepted and evaluation. For the range loop it uses upToTheValueMenu. Today that helper emits each SelectFromList line ending in "-> N:Long" and nothing more. The host's logging is probably being changed elsewhere to append a note after the returned value. Once it is, this expectation no longer matches, so the test has to describe the new form: " -- answered N (option text)".

For the range menu the options are fixed as "4mA;20mA;Exit". Only choices 0 and 1 occur in this run, so I can derive the label inline from `choice`: 4mA when it is 0, 20mA otherwise. That would mislabel an Exit answer, but no pass here takes Exit. Splitting the option string inside the test would be more general. However, the value menu's options are separated by "; " with spaces, and parsing them in the test would amount to reimplementing the host's own splitting, which is the behaviour under test.

For the value menu I take the chosen text as an explicit new parameter, `chosen`, rather than computing it. The two call sites pass "Set as 4mA value" for choice1 0 on the first pass and "Leave as found" for choice1 2 on the second. The label therefore has no leading space even though the options string does, which pins down that the host trims the option text. The doc comment on the helper needs to mention the `chosen` option and that the host notes the answer each menu took. Nothing else in the expected sequence changes: the locals collections, the Aborted lines, commands 37 and 15, RemoveAllAbortMethods and the closing locals stay as they are.

The test should pin down the exact suffix format: a space, two dashes, "answered", the same index that follows the arrow, and the option text in parentheses. It should also check that the label is taken from the right position in each menu's option list. The second pass covers a non-zero index for both menus. It would be worth checking in the host code how an out-of-range answer is logged, but this run never produces one.